The import messages are plain English strings. This covers errors such as "The file holds no bookmarks.", the depth-limit and XML-parse messages, and choice descriptions such as "Bookmarks", "Site map" and "Navigation … (n links)". Translators never see them, so a localized UI shows them untranslated. They should be marked for translation in an "Import" context, while parser output, counts and page captions stay as given.

Today TImportResult::Error, TImportChoice::Description and TImportBytes::Error are std::string. The readers build them by concatenation, and the commands wrap them in TUiText::Verbatim before showing them, so nothing reaches the translation catalog. I want these fields to carry TUiText instead. Every message then has a source string marked with TARVEX_TRANSLATE_NOOP in the "Import" context. Numbers, aria-label/id/class names, captions and pugixml's description go in as Verbatim arguments, in %1-style placeholders. A small inline helper, ImportText, keeps each call site short and pins the context in one place.

Concatenation has to go. Translators need whole sentences with placeholders, so Describe must be split into a count phrase, with separate "1 link%1" and "%1 links%2" sources, nested inside "Navigation%1 (%2)" or "List%1 (%2)". Callers switch from empty() to Empty() and drop the Verbatim wrapping. THtmlDocument and ParseXml probably also need to take a TUiText for "what". Tests should pin that the rendered English text matches the old messages exactly.